The test suites each handle scratch files and captured logs in their own way. Some include a bare "TempFolder.h" and call static TempFolder::write and TempFolder::read. The JSON tool test runs mkdtemp and then "rm -rf" itself. The Qt web engine test forks its own page server and sets up its own log sink. Because the same job is done several different ways, the code is hard to keep in step and hard to reuse. I want the headless downloads-tab tests, along with the others, to use one shared set of test helpers under tests/support. Their behaviour should stay exactly as it is.

This headless test makes a TempFolder and builds paths with its / operator. It writes the script file, the fixture torrents and the clip with the static TempFolder::write. It reads back stderr and the transferred payload with TempFolder::read. The helper is included as plain "TempFolder.h", so it is found through an include directory rather than by a project-rooted path. Two of the other suites avoid this helper entirely. The JSON tool test has its own mkdtemp and rm -rf cleanup. The web engine test forks python3 on pageserver.py and keeps a private fileText reader.

Shared helpers are meant to live in a testsupport namespace under tests/support. In that layout TempFolder is a class, and reading and writing are free functions, readFile and writeFile, rather than static members. For this file I include "tests/support/TempFolder.h" by its rooted path. I pull in TempFolder, readFile and writeFile with using-declarations at the top of the anonymous namespace, so the test bodies stay short. Every TempFolder::write becomes writeFile and every TempFolder::read becomes readFile. I could wrap the old static names in a compatibility shim, but that would keep two spellings alive, and the point is one API.

The file uses std::filesystem through the fs alias, for fs::exists and fs::is_directory. It probably got <filesystem> transitively from the old header before, so I include it directly now rather than rely on the new header. `tmp / "script.txt"` gets concatenated with std::string into the shell command, and `tmp / ("swarm/seed/" + payload)` gets passed to readFile. The new TempFolder's / therefore still needs to yield something that both string concatenation and readFile accept. The JSON test assigns `m_dir / (...)` to a std::string, so a string result fits that use too. I rename the parameter of contains from part to piece. Only the identifier changes, not the behaviour, and it is probably meant to avoid confusion with some name the new headers bring in.

Nothing else in this file's logic changes. The command line, the script text and the expectations stay the same. The sibling suites move as well. TorrentFiles tests switch to the same using-declarations. The JSON tool test drops its SetUp and TearDown in favour of a TempFolder member. The web engine test uses testsupport::PageServer and LogCapture in place of its hand-rolled LoopbackSite and log sink. The build likely needs the tests/support sources compiled and linked into each test target, and the project root on the include path; that still needs a check.

No new test is needed. What matters is that these headless tests pass unchanged. Binary payload equality through readFile has to be preserved, which means byte-exact reads with no newline translation. The temporary folder also still has to be removed when the TempFolder goes out of scope.